The recently added OAuth sign-in code does not match the project's formatting style. Several lines in the settings command's OAuth handling run past the column limit that the rest of the code keeps to, and the same is true in the email window, the mail/token headers and one email window test. Nearby files also have an unsorted include and misaligned enum comments. Bring this code in line with the house style so that diffs stay readable and a formatting check passes cleanly. Behaviour and user-visible messages must not change.

In `CheckOAuthRequest`, the structured-binding loop over the two tuples for `--oauth-device-url` and `--oauth-token-url` sits on two lines, the first of them very long. In `RunOAuthSignIn`, the `fprintf` that reports an empty secret on standard input for `--oauth-client-secret-stdin` is also one long line, and the `PollDeviceAuthorization` call with its sleeping lambda has an over-long second line. They probably came in with the OAuth work without going through the formatter. The fix is a pure re-wrap in the style the formatter produces: break after the opening parenthesis or after the loop's colon, then indent the continuation four spaces, or for the loop line it up after `for (`.

I will not restructure any of this, for example by pulling the tuple list into a named array or hoisting the lambda. That would be a logic edit hidden inside a formatting pass. The loop, the `IsHttps` check and the message text all stay exactly as they are. Where a string literal itself is too long, as with the split-send question in the email constants, I break it into adjacent literals. The compiler joins these, so the text the user sees is identical.

The same pass covers the other files touched by the OAuth work. That means the long declarations of `TakeAccessToken`, `SecretStore::Load`, `PostForm` and `RunTokenCommand`, the `<optional>` include that sits out of order, and the enum trailing comments that lose alignment after `ES_AUTHTOKENERROR`. No test should need new assertions. The existing sign-in and email window tests should pass unchanged, and the formatter should then report nothing to change in these files.